A time given on the command line, such as the alarm time in "30 am 7:30", only works if it is written the way the current locale writes times. On a Finnish system "07:30" is refused because that locale expects "7.30", and the German form wants a decimal comma before milliseconds. Scripts and desktop shortcuts get copied between machines and users, so the same command line should mean the same thing everywhere. Times should always be read one fixed way in every locale: ":" between hours, minutes and seconds, "." before milliseconds, and AM or PM in letters.

Right now `CommandLine::timeOfDay` takes a `QLocale`, and so does `CommandLine::apply`, which passes it through. `timeSeparator` takes the locale's short time format, finds the first "h" or "H", skips the hour letters and uses the non-letter text that follows as the separator. If it finds nothing it falls back to ":". Milliseconds come after `locale.decimalPoint()`. `takeMarker` first tries `amText()` and `pmText()` and only then the plain letters "AM" and "PM". So the accepted grammar depends on where the user happens to run the program. That is why Finnish wants "7.30", and why the existing test expects "7.30" to be refused for German but accepted for Finnish.

The trouble is that command lines are not typed fresh in one locale. They sit in scripts and shortcuts and travel with them. A time that parses on one machine and fails on another, or that needs a comma on one machine and a dot on the next, is worse than a fixed format. I don't want a rule that accepts every locale's separator plus ":". That makes "7.30" mean different things depending on which rule wins, and it keeps the fragile format scraping. So I'm dropping the locale completely. The separator is ":", the millisecond mark is ".", and the markers are the letters "AM" and "PM" in any case, which `Scanner::take` already handles. `timeSeparator` goes away, and with it the `QRegularExpression` include. The header no longer needs `<QLocale>`.

The signature change spreads. `apply` loses its locale parameter, and the header comments for both functions need rewriting to describe the fixed format and why it is fixed. Any caller that builds a locale to pass in, probably the program's start-up code, has to be updated. Any file that got `QLocale` only through this header will need its own include, and that still needs a look.

Some behaviour changes on purpose. "7.30" is now refused everywhere, including Finnish. "19:45:10,5" is refused, and a locale's own AM/PM words such as the Finnish ones no longer count. The bounds logic stays the same: hour 1 to 12 with a marker, no 24:00, no minute 60, no milliseconds past three digits, no sign, no trailing junk, and no marker on both sides, because the trailing marker is only tried when the leading one is None.

For the test, I take one table of texts and expected times and run it under C, en_US, de_DE, fi_FI and da_DK. Those locales were picked because their own clocks or decimal marks differ. The function no longer takes a locale, so the only way a locale could still leak in is through the default one. The test therefore sets `QLocale::setDefault` from the locale name at the front of the data tag and restores C afterwards so later tests are not affected. The tag puts the locale first and splits on the first comma. That still works for texts that contain commas, like "19:45:10,5". The rows should cover both positions of the marker, "12 am" as midnight and "12:30 PM" as noon, and the refusals that used to be locale-specific: "7.30" and the comma before milliseconds.

The random-text test no longer alternates between C and German. It just calls `timeOfDay(text)` and keeps checking that any accepted time is valid. The `apply` test drops its `QLocale::c()` argument and its expectations stay as they are.